Several test suites that need a real Direct3D 8 device each carry their own copy of the same setup. Each one registers a small window class, creates a 64×64 window, loads the runtime, creates a windowed HAL device on the desktop format, and later releases everything in reverse order. Only the class name, the window title and the vertex-processing flag differ between copies. The scene-call texture tests are one of these copies. I want them to use one shared way of opening and closing a real device, so a fix or change to that setup happens in one place. The tests themselves should behave as they do now.

Today SceneCalls::SetUpTestSuite does everything itself. It registers a window class named "QuenbrelTextureTest" and creates a 64×64 overlapped window. It loads the runtime through gfx::LoadDirect3DRuntime with gfx::kRuntimeModule, creates the IDirect3D8 object with gfx::kSdkVersion, and reads the adapter display mode. It then creates a windowed HAL device with D3DSWAPEFFECT_DISCARD and D3DCREATE_SOFTWARE_VERTEXPROCESSING. If any step fails it returns early and leaves device_ null. TearDownTestSuite releases the device, then the IDirect3D8 object, then destroys the window. Each object is released only if it is non-null. The results live in three static members: window_, d3d_ and device_.

The same block exists almost word for word in the texture RealDevice suite and the shader RealDevice suite. The shader suite differs only in class name, title and D3DCREATE_HARDWARE_VERTEXPROCESSING. The shell device-creation test repeats the windowed present-parameter part as well. That duplication is the real problem. Any change to how a test device is created, for example the back-buffer format or the order of cleanup, has to be made three or four times.

I plan to put the shared pieces in a test-only helper under tests/real_device. A suite-level object holds the window, the IDirect3D8 and the device. Its Open takes the class name, the window title and the behaviour flags, and its Close does the ordered cleanup. A separate function builds just the windowed device from an existing IDirect3D8 and window, which is what the shell test needs.

I prefer an object with Open and Close over a gtest base fixture. The suites differ in how they react to a missing device: this one and the texture suite skip with GTEST_SKIP, while the shader suite fails with ASSERT_NE. Keeping that choice in each fixture's SetUp keeps the helper neutral. Passing the behaviour flags in covers the hardware versus software difference without a second type. Exposing device as a plain public member keeps the call sites a simple rename, from device_ to real_.device.

In this file the fixture shrinks to a static real_device::SuiteDevice real_, with a one-line Open in SetUpTestSuite and Close in TearDownTestSuite. SetUp still skips when real_.device is null and still reads the caps into caps_. The device uses go through real_.device: the JPEG loads, the caption DDS resource, the environment cube resource, GetDisplayMode, and the file load at display size. Some call sites need rewrapping for line length. The include changes from gfx/d3d_runtime.h to the new header.

The edge cases are the partial-failure paths. Open must leave device null when the window, the runtime load, the create call or CreateDevice fails, so that SetUp still skips. Close must tolerate each member being null and must still release in device, IDirect3D8, window order. Registering the same class name twice across suites in one process has to stay harmless, as it is now, since the return value of RegisterClassA was never checked. I need to confirm the helper keeps that behaviour.

No new test pins the helper directly. The evidence is that these scene-call tests, the texture and shader real-device suites, and the shell device test pass unchanged on a machine with a device, and skip or fail as before without one.